A backup file can be changed inside and still load without any warning. A flipped hex digit in a parameter's data, or a whole parameter deleted, goes straight onto the sign. The existing fingerprint covers only the backup's own identity. A backup should detect damage to its content. A damaged backup must be refused with a clear message, and nothing from it may be loaded. Backups written before this check existed must still load, with a note that damage cannot be detected for them. A backup that is saved again must stay valid.

Right now TCommonDataValidator::LoadFromXML finds the top element and checks the hardware version and the format. Then it walks every "Param" child and takes its uid and data. The fingerprint it checks covers the backup's identity, not the parameters. So a document whose data text has been edited, or that lost a parameter, passes every check. The only guards against malformed content are the structural ones the failure table exercises, and they cannot catch a byte that is merely wrong. The test for a missing "Text 10" slot even relies on this: it notes that the file still loads because the hash covers only the fingerprint.

I will add a content digest as its own element rather than folding the data into the fingerprint. The fingerprint has its own meaning, and older files have to keep loading. A separate "Digest" child with an "alg" attribute and a "value" attribute can simply be absent in old files, and its absence is easy to detect. ContentDigest hashes, in document order, each Param's uid, its data element's "ds" attribute and its data text, each followed by a line feed. It uses SHA-256 through QCryptographicHash and gives uppercase hex. The line feeds keep adjacent fields from running together. Other elements between the Params are skipped, and a Param with no data contributes its uid and two empty lines. A known-answer test on a small hand-written document pins this down exactly, including the skipped element and the empty parameter.

On saving, THWDataValidator::SaveToXML writes the digest last, after the graphs, so it covers the parameters as they now stand. Saving into a document that already has a digest must not leave two, so the test saves again and expects exactly one "Digest", as the last child, with a 64-character value.

On loading, FContentChecked is reset at the start of LoadFromXML. After the format check, a present digest sets it. If the algorithm is not "SHA-256", or the value differs from the recomputed one, the load fails with "Backup content damaged!" before any Param is read, so nothing is stored. That includes an emptied value. When the digest is missing, THWDataValidator adds an altInfo alert, "No content check", but only when XMLCompatibilityMode is 0. Old-format documents already get their own previous-version notice. ContentChecked() exposes whether the last load was verified.

The existing tests need adjusting. The failure table and the tolerated-oddities test tamper with a written document, and the digest would now reject every such document first. After tampering they must rewrite the digest, so they still reach the checks below it. The missing-slot test edits the text directly, so it has to strip the Digest element as well. It then models a tool that writes no digest and still checks that the empty slot is written to item 10.

The new tests should pin down three things. First, a clean written backup loads with no alerts, ContentChecked() is true, and the values match. Second, each kind of damage gives exactly one altCancel alert with the exact name and description, PropCount() is 0, and text 0 keeps length 0. The kinds are a changed data digit, a removed parameter, another algorithm named, and an emptied value. Third, a backup with the digest removed loads, shows the single info note, reports ContentChecked() false, and still carries the source values.